The repair journal records a table's path, size and modification time, but not which file that path named or whether the name was a symbolic link. Without that, undo cannot tell whether the file under that name is still the one the repair changed. Each journal record should carry the file's identity and whether the name went through a link.

Today a record carries the path, the size the repair saw and the modification time in nanoseconds. Undo can only compare those. A copy with the same bytes put in place of the table, or a link now sitting at the table's name, looks like the original. I want each record to take the identity of the file the repair actually opened, as a FileId, plus a through_link flag saying whether the name was a link at repair time. Then undo can refuse a table that is another file now, or that has become a link when it was not one before. That check should come from what the repair opened, not from a second lookup of the name later.

The existing test already pins path, size and time. It should also expect an id of {0, the fake file's id} and through_link false. A new test marks the fake table as a link, repairs through it, and expects all three records to have through_link true and the same id. The fake filesystem needs an is_link setting and a per-file id. The journal format needs to write and read both fields, and it probably still needs a round-trip check with a full 64-bit inode and a link flag.